When the platform code is built as a shared library, the time-conversion functions in this header and the other platform helpers are not visible to code linking against it, so linking fails. Their public functions and classes should be usable from outside the library.

This header declares FileTimeToSystemTime and SystemTimeToFileTime at global scope with no export annotation. When the platform layer is a shared library, probably built with hidden symbols by default or on a toolchain that needs explicit dllexport, callers in other modules cannot resolve these functions. The same gap runs through the date conversions, the UTC offset helpers, the date-time text formatters, ModuleLoader, the GDI classes, RegKey and MemoryStream. The fix is to mark each of them with the shared VORA_EXPORT macro from platform/com/Export.h.

A linker-flag workaround that exports every symbol would also work, but it is broad and not portable. The Export.h macro is already the project's convention, so I include it here and put it in front of both declarations. The doc comments and signatures stay as they are. I should check that inline and constexpr items are left unmarked. A useful test links a separate binary against the shared library and calls these functions to confirm they resolve.